The schema version is defined twice today: the PostgreSQL side has its own constant and the SQLite engine has another literal. They can drift apart unnoticed. The server and the file side should read one schema version, and the SQL texts and upgrades should be checked against it.

PgEngine::Connect reads the one row of _SchemaVersion and compares it with pg::kSchemaVersion. That constant lives in PgSchema.h. The file engine declares its own SchemaVersion = 1, and SqliteEngine::UpgradeSchema has a separate upgrades table whose last target must also match. Nothing ties these together, so bumping one leaves the other engine rejecting or misreading databases. I'm moving the constant to a shared storage header, SchemaVersion.h, that both storage and server include. Keeping it in the pg namespace would make the file engine depend on server code. Connect, the copy tool and the tests switch to the unqualified kSchemaVersion. The engine's SchemaVersion becomes an alias for it.

The literal texts can still disagree with the constant. So UpgradeSchema's table becomes constexpr with a static_assert that its last entry reaches kSchemaVersion. A test also parses the number the pg script inserts into _SchemaVersion and reads user_version from a fresh file database. The small SQL number and text readers get their own edge-case tests: a missing lead, non-digits, and truncated input.